Several save tests in the stock-out and sales suites each repeat the same block. It installs a message handler that collects every message shown during a save, together with whether a transaction was still open at that moment. We want one shared way to do this so the tests stay short and can't drift apart.

In the stock-out and sales tests, each save-failure case declares a QList of ui::Message and a QList<bool>. It then sets a ui::SetMessageHandler lambda that appends the message and InTransaction(), clicks 按钮保存, and clears the handler with nullptr. The block is copied verbatim four times, and all four depend on the test remembering to reset the handler. I'll put a small watcher class in the shared test helper header next to InTransaction(). Its constructor installs the handler, and it keeps both lists in one struct so a test can bind them with a structured binding and use the same names, shown and openAtMessage. A Stop() call clears the handler and returns the log.

The destructor also clears the handler. That way an early return from a failed QCOMPARE can't leave a handler pointing at a dead object. The handler captures this, so the watcher must not be copied or moved while active. Stop() returns a reference to the watcher's own log, which stays valid only while the watcher is in scope. That holds for how the tests use it. The assertions stay as they are; the tests still pin the message count, the texts, and where the transaction stood at each message.